The codelib shell routines have no way to run a shell file operation over lists of files, and no way to send a single file to the trash quietly. Ported code that copies, moves, renames or deletes whole lists, or recycles one file without asking, therefore has nothing to call. Both are needed with the familiar signatures, so callers port unchanged.

The header today offers PIDL helpers such as PIDLToPath and DriveItemToPIDL, but nothing for file operations. The platform layer already exposes win::FileOperation and win::shellFileOperation in shellfileop.h, so I only need thin wrappers that take rtl::TWideStrings lists. Callers pass relative or backslash-separated entries, so each entry should go through ExpandFileName rather than be handed over raw. FilesTo may be null, which should give an empty target list. An empty or null FilesFrom returns false before anything reaches the shell layer. Flags of -1 maps to FOF_ALLOWUNDO alone. Any other value is cast to the platform's flag type. Title is passed along even though no progress is shown. DeleteFileEx builds a single FO_DELETE with silent, no-confirmation, allow-undo, no-error-UI and no-confirm-mkdir flags, so it never asks and only ever trashes.

The header needs the strings and shellfileop includes plus QtGlobal for quintptr. Tests should pin several things. Flags -1 deletes into the trash after one question. Relative entries resolve against the current folder. DeleteFileEx shows no box, and it returns false for a missing file. When the trash refuses the file, DeleteFileEx returns false and the file stays.